The acquisition demo's two-signal case reports that the stronger signal is copied, and it scores the decoded text against that signal. The receiver actually locks onto the signal nearer the tuning, which here is the weaker one. The printout should show which signal really gets copied and give an accurate error rate.

In Acquisition(), the two-signal block places the main text at kIf + 40 and a second QSO, `other`, at -35 Hz and 6 dB weaker. It passes the mix through the channel and decodes with {kRate, kIf, 100}, which is probably the tuning frequency plus a search range. The comment and the printf both say the stronger signal is copied, and the headline CER compares `decoded` against `text`. The weaker signal is nearer kIf (35 Hz against 40), though, and the acquisition probably favours the candidate closest to the tuning rather than the strongest. So the headline number measures the wrong stream, and the label misdescribes what happens. I will confirm that preference in the receiver's acquisition logic before relying on it.

I leave the signal setup alone, because this case is a reasonable demonstration of nearest-wins. I only correct the wording and swap which text each CER uses. The headline becomes CER against `other`, and the parenthetical reports the stronger signal's rate against `text`. The comment changes to match. A check should pin down a low CER against `other` and a high one against `text`.